On Windows, the encoding names that textdice-roll accepts depend on the machine. Apart from CPnnnn, WINDOWS-nnnn and IBMnnn, a name is looked up in the system's charset table through COM. That table differs between Windows and Wine, and Wine lacks the Japanese names entirely. As a result, a script that names an encoding can work on one system and fail on another. The names that users write, which are the ones iconv takes (ISO-8859-n in any spelling, latin1, Shift_JIS and its aliases, EUC-JP, GBK, Big5, KOI8-R and so on), should map to Windows code pages the same way everywhere.

Today CodePageFromName folds the name and tries the CP, WINDOWS and IBM prefixes followed by a number. Failing those, it calls CodePageFromCharset, which converts the name to a BSTR, initialises COM, creates IMultiLanguage2 and asks GetCharsetInfo for the internet encoding. It translates MLang's EUC-JP page, 51932, to 20932, because only MLang's own converter reads 51932. If that lookup yields nothing, it falls back to a short list of Japanese aliases. So the accepted set is whatever the host's table happens to hold, plus patches for the gaps already found. The existing comment says Wine's table lacks the Japanese names altogether. The interface id even has to be spelled out by hand because mingw-w64 leaves it out.

Adding more fallbacks only grows the patchwork, and the behaviour still shifts with the system. I would rather own the table. The names text is actually labelled with are a small, stable set: the ones iconv takes. So I drop MLang completely, with no mlang.h, no COM and no BSTR. In its place I keep a fixed list of folded aliases per code page: Shift_JIS family to 932, EUC-JP family to 20932 directly (so the 51932 translation goes away), GB2312/GBK to 936, GB18030, Big5 to 950, EUC-KR/UHC to 949, KOI8-R, KOI8-U, US-ASCII and LATIN1. Each entry holds its names as one blank-separated string. A lookup wraps the folded name in blanks and searches the blank-wrapped entry, so a name matches only whole words. SJIS cannot match inside CSSHIFTJIS, and an empty name, which becomes two blanks, matches nothing.

Names that carry their number are handled arithmetically instead of listed. I generalise the prefix loop into a small table of prefix plus base. CP, WINDOWS and IBM have base 0, and ISO8859 has base 28590, so ISO-8859-n lands on 28590+n: 28591 for Latin-1 and 28605 for ISO-8859-15. A helper, NumberAfter, returns the number only when digits make up the whole rest of the name. This matters for WINDOWS31J, which starts with WINDOWS but has "31J" after it. The parse stops before J, the helper returns 0, and the name falls through to the alias table, which lists it under 932. Because 0 means "no match", a name like CP0 is not taken as a number. It then finds no alias either and gives 0, which is the right answer.

Some ISO-8859-n values may have no Windows code page. The number is still produced, and the decoding step presumably rejects a code page the system does not have. I should check that this path gives a clear error instead of garbage.

Beyond this file, the Windows test's comment and name should stop speaking of the system's table; CharsetNamesMapToCodePages fits. The file's header comment needs the same change, as does the head comment of the Windows test file. The build probably links ole32 or uuid only for MLang, which is worth a look.

The test should pin down the iconv spellings that rely on the new logic. ISO_8859-15 with 0xA4 decoding to the euro sign proves the 28590 offset. latin1 proves the alias table. Shift_JIS, SJIS, MS932 and Windows-31J exercise the alias table, and Windows-31J alone exercises the WINDOWS prefix edge. The existing CP28591, cp932, IBM437, windows-1252 and koi8-r cases stay as they are. Together they check that numbered and named paths agree on the same seeds.